Kalmon has no floating-point emulator image built in, so programs start with the banner ", FPE too big to load" and have no floating-point registers. The simulator itself should execute floating-point instructions, so that such programs run and the debugger can read and write the FP registers.

Today the dispatch loop has a single L_General path that hands the word to sim_exec_general. Coprocessor data and transfer instructions there go straight to coprocessor_transfer or coprocessor_register, and without an emulator image nothing executes FP work. I am adding a host-side emulator, sim_fpe. Its registers are cached in SimState.fpe while a run uses them and written back to the workspace in target memory afterwards. That means every way out of a run has to call fpe_flush, at the end of both sim_run and sim_step. The debugger's cp_read_registers and cp_write_registers also flush before they touch the workspace, so they never see stale values.

In the loop I'm giving FP data operations their own label, L_FpData. It tries fpe_data_fast, which completes a trap-free operation and continues with advance_nonseq. On failure it falls back to run_general with the word, where sim_exec_general tries fpe_execute before the coprocessor path. Routing everything through the general executor would work too, but it is slower for the common case. Tests should pin down three things. FP registers read by the debugger after a run or step match what was computed. A trapping operation takes the general path. With host_fpe false, no FP is installed.